When the automatic retouch finds a face but cannot tell its skin apart from the hair, clothes and background around it, the window currently says that no face was found. That is misleading: the operator goes looking for what is wrong with the picture when what is needed is to select the skin by hand. The message should instead say that a face was found but its skin could not be told apart. It should give how much of the face passed as skin and how much is needed, in both Thai and English. The picture should stay unchanged, in step one.

SayNoFaceFound today has two outcomes. If the face state's FFaceDetectError is non-empty, it shows that error as an Error message. Otherwise it shows NoFaceMessage as Information. It then triggers actSelect when that action is enabled, so the operator can select the skin. A grey or sepia picture where the face is detected but too little of it has the even light and smoothness of skin ends up in the same branch as a picture with no face. The operator is told something false.

The face state will carry FUnselectableSkinShare, the percentage of the face that passed as skin. It is negative when it does not apply. I pick the message in order. A detector error still wins, because it explains a real fault such as a missing cascade file. Next, a non-negative share gives a new SkinNotToldMessage caption with the share filled in through %1. Only then does the plain no-face caption apply. I keep the message kind tied to whether there is an error, so the new case is Information, and the hand-off to actSelect stays as it is. The caption keeps the same closing instruction as the no-face one: select the skin with the selection tools, then go to step 2. The threshold should be stated in words ("about a fifth"), so the text does not hard-code a number that lives with the detector's constants. The English text writes "%1 %" with a space and the Thai text writes "%1%". A test has to match the English form exactly.

A test should use a stubbed face detector that returns a box on a synthetic grey face whose skin is smooth only across the row of the eyes. Clicking the auto-retouch button should produce exactly one message. It should start with "A face was found in this picture, but its skin could not be told apart" and contain "only N % of the face", where N is the document's share and is positive. The step should stay wsLoaded and the working layer should be byte-identical to before.